The "Ajuda do Modelo" item in the main window's menu does nothing at the moment: choosing it opens no window and shows no help. Users who want to read how the model works have nowhere to go from inside the program. The item should open the model's guide inside the program itself, at its first page, next to the main window, with no desktop program needed. It should not block the main window. F1 should reach it as well, since that is the key users expect for help.

Today the action named "AjudadoModelo1" on TF_Principal is probably either unconnected or wired to an empty slot. The existing test, helpItemDoesNothing, pins that down: it triggers the action, checks that no modal dialog opened, and counts new visible top-level widgets, expecting none. That test now describes the bug, so it has to be replaced and not merely relaxed.

I want the guide shown in-process through a HelpWindow that holds a QTextBrowser, exposed as browser(), and loads the bundled guide starting at index.html. I am not handing the file to the desktop through something like QDesktopServices. That depends on whatever browser the machine has and cannot be checked in a test. I will make the help window a child of the main window so it sits beside it and the test can find it with findChild. It must be modeless: whileModal should still report that nothing modal opened, because the user should be able to read the guide while using the model. The action also gets Qt::Key_F1 as its shortcut. I still need to check how the guide pages are packaged, probably as resources, so the browser can resolve relative links between them.

The new test, helpItemOpensTheGuide, triggers the action. It then asserts that a HelpWindow child exists and is visible, that the browser's source file name is "index.html", that the plain text contains "Ajuda do Modelo TAVI" (so the content really loaded and is not just an empty page), and that the shortcut equals F1. It then closes the window.